Several menu commands in the notes editor do nothing when chosen: markup insertion, word count, character count and opening a note with its associated program. Users get no feedback and cannot tell a broken click from an unfinished feature. Each should say plainly that it is not available yet.

Right now InsertMarkupRule, ShowWordCount, ShowCharacterCount and LaunchAssociated are empty bodies under a comment saying they arrive with the editing commands. Picking them from the menu silently does nothing. Other unfinished commands, such as ShowConfigure and the mail and external-program commands, already call ReportNotAvailable. I'll give these four the same call, each with a short lowercase phrase: "markup insertion", "the word count", "the character count", "opening with the associated program". ReportNotAvailable probably builds a sentence around the phrase, which is why the existing callers are moving to lowercase too.

This file needs the settings/win/messages.h include. InsertMarkupRule keeps ignoring its int argument. I could hide or grey out the menu items instead, but that means touching the menu and keeping it in step as features land, and it would hide the commands' existence. The comment stays, because it is still true. A test should check that each entry point produces exactly one not-available message with its phrase, and changes no document state.